Each HID device source file keeps its own copy of the little-endian byte readers and its own retry count of 100 for feature report transfers. The user-data code calls its reader ReadLe32, while several other files each define an identical ReadU32 or ReadU16. Every file also names its 64-byte packet size kTransferBytes. This makes the copies easy to let drift apart, and the shared name hides what each buffer is for. I want one shared definition of the byte readers and of the feature retry count, and packet-size names that say which transfer they describe. Behaviour must not change.

The user-data code currently has a local ReadLe32. It decodes the top address from reply bytes 4..7 in GetUserDataSize. It also defines kTries = 100 for the address send in ReadUserData and for each chunk read, and kTransferBytes = 64 for the reply and chunk buffers. The config, FPGA/error-report, and several report-parsing files each have the same kinds of local copies. Those are ReadU32, ReadU16 or ReadI16 in anonymous namespaces, plus their own kTries = 100 and kTransferBytes. Nothing is wrong with any single copy. The problem is the duplication, and the user-data reader even goes by a different name.

I am moving the readers into a platform header, corvanlib/platform/byte_order.h, and including it wherever a local copy goes away. Here ReadLe32 becomes ReadU32, so the decoding has one spelling across the codebase. The old ReadLe32 relied on int promotion for bytes[1] and bytes[2] and cast only the top byte. The shared ReadU32 should give the same value for every input, and I will confirm that when I write it. For the retry count I am using one shared kFeatureTries, the same name every file now uses. Putting it in a common device header is better than redeclaring it per file, because redeclaring is what let these copies multiply. It has to stay at 100, or every feature transfer changes its patience. I am leaving kSizeTries = 2 alone because the size probe deliberately tries fewer times. The two sleep constants also stay as they are.

I could have kept a file-local kTransferBytes. But the same name meaning different things in different files is confusing. Renaming it here to kUserDataPacketBytes, and to kConfigPacketBytes in the config code, makes each buffer's purpose clear. Both keep the value 64, so buffer sizes and the sizeof arguments do not change.

Every file that drops a local reader or kTries needs the new include, or the header that provides kFeatureTries. Otherwise it will not compile, or a leftover local copy will shadow the shared one. Tests should pin down that ReadU32 and ReadU16 decode little-endian values that have the high bit set in each byte position. They should also check that ReadI16 sign-extends 0xFFFF to -1, and that kFeatureTries equals 100.